When a control's paint handler throws, the error is reported from inside Qt's paint event, so a message box can open in the middle of painting. The report should come after the paint finishes. Separately, on dense screens Qt's scaling blurs pictures and raster fonts that are drawn pixel for pixel, unless the user has chosen a scaling setting.

Today handleException takes no argument and reads std::current_exception() itself, so it only works while a catch block is active. Control::paintEvent wraps WMPaint in guarded, which reports straight away, inside the paint event. To report later, I have to capture the exception_ptr in the catch and hand it on. So handleException now takes the exception_ptr and is noexcept, and a new handleExceptionLater posts it with QTimer::singleShot(0, ...) on the application instance. The paint then finishes first, and surfaceValid_ is still set so the failed paint does not repeat at every paint event. Other callers of the no-argument form, probably guarded, still need a look and must pass std::current_exception().

For scaling, keepScaleFactorOne sets QT_ENABLE_HIGHDPI_SCALING to 0 only if the user has not set it. It must run before the QApplication exists. A test should show that a failing paint produces the "paint failed." box and that paints stays at 1.